The list of settings keys the standalone program writes, each with room for its longest value, can only be built inside the app's source file. Tests that open the program's settings file themselves cannot get the same list. They should be able to open it exactly as the program does, including the window-bounds entry, so the program and its tests cannot drift apart.

Right now `StandaloneFilterApp::getSettings` builds its `StandaloneSettingsFile` from a `settingsRooms()` helper in an anonymous namespace. That helper takes `StandalonePluginHolder::getSettingsRooms()` and appends "WindowBounds" with room for "fs " plus four ints of up to 11 characters, separated by blanks. The "WindowBounds" key belongs to the window, which restores its bounds from it. So the window is the natural owner of that knowledge. I am moving the helper to a public static `StandaloneFilterWindow::getSettingsRooms()`, declared in the window's header with a short comment. The app then calls that, and the anonymous namespace goes away. I could instead expose it on the app, but the app is not the one writing that key, and the holder already follows this static pattern.

The processor tests need to include the window and settings-file headers. They open the settings file with the same options and the window's rooms, then check how foreign values read back and how they are written on save. The app test should drive the real program, with its window on a fake device, and pin down that a failed save is still reported through the program's own wiring.